Two problems in the color and pen handling. Converting the VCL "no colour" value (clNone) to an ARGB colour currently produces an opaque colour instead of a transparent one. Separately, the library's pen is a standalone class that keeps its own colour, width, dash style and end cap, and draws lines itself. So it cannot be passed where a GDI+ pen is expected, and its dashes and arrow caps can look different from lines drawn through the graphics wrapper. Pens should behave as one consistent GDI+ pen, and clNone should come out transparent.

TColorToARGB always ORs in 0xFF000000 after ColorToRGB. clNone therefore becomes some opaque colour rather than "nothing". I'll return TKvColor(0) for clNone before resolving it, and update the header comment to say so. TKvPen::Pen() and TKvPen::DrawLine duplicate work: they build a QPen with flat caps, shorten the line by the cap's BaseInset times the width, and fill the cap path in the pen colour. That belongs in TGPGraphics::DrawLine, which should consult the pen's GetCustomEndCap. After filling the cap it must reset the brush to Qt::NoBrush so later drawing isn't filled. I'll also guard the zero-length line to avoid dividing by zero.

With that in place, TKvPen can derive from TGPPen, and both its out-of-line members here go away. Dash handling needs care. Below one pixel of width the dash pattern's unit changes, so SetWidth has to reapply the stored dash style, not just SetDashStyle. Callers of TKvPen::Pen() or DrawLine (probably the arrow settings form) need a look. Tests should check that clNone maps to 0, a system colour resolves opaque, and that the cap is filled and the line stops at its base.